When the run command starts from a timer before the network is up, the sign-in fails once, and the run ends with a bare "sign-in failed" error. A missing network should be waited out for a while, by default ten minutes, with an option to change or disable that. A refused sign-in should still fail at once, and the error should say which of the two happened.

Right now service_login returns nothing. It signs out, posts the form, fetches the home page and sets 标签5, and run_command only checks that caption against 恭喜你登录成功. A refusal, a dead network and a stop all look the same. To tell them apart, get and post_form need to report how each exchange ended. Then service_login can return a result: signed in when the home page shows 退出登录; cancelled on a cancelled exchange or a stop; no_network if any exchange ran out of time or could not connect; refused otherwise. A cut or odd answer counts as refused, because it means the service is there.

The retries go in a separate waiting wrapper. It backs off the way retry.h does, with at least a second between tries, and it waits through ctx.waiter so a stop ends the wait. The budget counts both the waits and the time the tries take, the last wait is cut to what is left, and a budget of 0 tries once. The test should pin down several things: a refusal never waits; the back-off waits are 2500, 5000 and 20000 ms at their positions, and the waits add up to between 55 and 60 s for a 60 s budget; a zero budget does not wait; a service that comes back mid-wait gets signed in; a stop gives cancelled.